A double quote in a name written into an unquoted field, such as a layer name from the mapping, makes a reader start a quoted field that runs to the line's end. The record loses its later fields, so the drawing lands in the wrong place. Such names should keep the record's fields intact, and the writer should log any name it alters.

Today PlainFieldName drops CR, LF and commas and cuts at a character boundary to max_bytes, but it copies a double quote through unchanged. In an unquoted field a reader treats that quote as the opening of a quoted field, so everything after it, the transform included, is read as one text. Dropping the quote would also keep the fields, but QuotedFieldText already turns a quote into kFullWidthQuote. Doing the same here keeps the name readable and consistent with quoted fields. The mark takes two bytes, so the room check has to measure the replacement, not the original character. If the mark does not fit, the name is cut there and `changed` stays false, because nothing was turned.

I add a `changed` out-parameter, set when a character is dropped or turned, so FieldText can log the altered name. The header comment needs updating to match. BaseWriteImage's path comment should probably list the quote too. Tests should cover a quote, doubled quotes, dropped commas and line ends, a mark that does not fit, and that a LAY record still splits into five fields.